Outside programs need TMATS services, such as reading a file's PCM formats through GetPCMFormatInfo, freeing them with FreePCMFormatInfo, and reading errors with GetErrMsg. That code has to fill the same fixed-size records the channel builders fill. The field-filling rules must stay identical in both places.

Today DecimalValue, CopyField and ClampSubchannels are declared in this internal header next to the channel builders and TmatsRun. They are defined in the run's source file. DecimalValue wraps platform::DecimalToInt. CopyField copies at most size - 1 characters and writes the terminator at the end of the copy. ClampSubchannels clamps a count to 0..256. The new services code needs exactly these rules for fields like ID[12] or BusName[14], and the public header promises texts cut to capacity - 1. Including this header would pull in the builder and TmatsRun declarations, and copying the helpers would let the two drift apart.

So I am moving the three helpers into their own small header, with the definitions in a matching source file, and dropping them from the run's source. This header includes the new one, so the builders compile unchanged. The build lists need the new source added. Tests should pin down behaviour that stays the same: truncation at size - 1 with a terminator, clamping at 0 and 256, and decimal narrowing.